Reading a saved photo today means loading the whole file into memory, even when a caller only needs a little of it, such as the image properties from the container's metadata. The library should also hand out a photo's bytes without copying them, reading from disk only what is actually looked at. Those bytes must stay readable even if the asset's file is later removed. Large libraries need this so that scanning them does not pull every photo fully into memory.

At present the only way to a photo's bytes is photoData, which resolves photoFile and returns an owned Bytes, so the whole file is read every time. I want a read-only memory mapping instead, and there is already a SharedBytes with mapFile in foundation. So I'll add a mappedPhotoData that resolves the path through photoFile and maps it. A mapping error should come back as kErrorIO, with a message naming the asset's localIdentifier. The doc comment has to carry the guarantees: nothing is copied, and the bytes outlive removal of the file. It must also record the assumption this rests on, that photo files are written once and never changed in place; otherwise a mapping could see its bytes change.

Making this useful means the consumers take SharedBytes as well. That covers the ImageDecoder lambdas, ImageSource::fromData, and the codec open hooks. PNG and TIFF can fall back to asOwned for now. AssetCreationRequest::photos_ becomes a vector of SharedBytes, and the writing helpers take spans. A test should show that the mapped bytes equal photoData's, and that they stay readable after the file is deleted.